The command-line tool can design, render, convert and validate documents, but it cannot produce the accountant's list. That list has one row per received document, showing its amounts. Today someone who needs that overview has to open the GUI or gather the numbers by hand. The tool should accept a list command that takes one or more input files or folders. It should write the rows as a table, CSV, XLSX or JSON, to standard output or to a file. It should optionally attach each document's validation verdict, and it should work through documents in parallel.

The header declares the Command enum, a request struct for each command but help and version, and parseArguments. Its contract says loose arguments are inputs only for convert and validate and a usage error elsewhere. I want a List command and a ListRequest that hold the inputs, the output format, an optional --out path, a --validate flag and a jobs count. Jobs keeps the convention ValidateRequest uses, where 0 means the number of processor cores. The format type already exists as LedgerFormat in the ledger writers, so the header includes that. I am not inventing a separate CLI enum, because ledgerFormatNamed and ledgerFormatOfFile can do the name and extension mapping.

Choosing the format needs care. An explicit --format always wins. Without it, the extension of --out picks CSV, XLSX or JSON, and any other extension falls back to a table. That check is done after all options are read, using the `given` set, so the order of options does not matter. XLSX is binary and cannot go to standard output, so --format xlsx without --out is a usage error. "list needs at least one input" is also a usage error. --validate is a flag and rejects "=value". Options that belong only to validate, such as --type, are rejected.

Beyond the header, the work is a listOptions table and the input routing in the parser, plus usage text. main dispatches to a runList under a QCoreApplication. Tests should pin the table default, the extension inference and its case insensitivity (liste.XLSX), that a named format beats the extension, and each usage error.